The test file for code-page conversion and the GBK text helpers is not laid out the way the project's formatter lays it out. It has one-line helper bodies and loop bodies, trailing comments lined up by hand, and adjacent string literals sitting on one line. Running the formatter over the tree therefore produces noise here and in the neighbouring tests and sources. I want this file to match the formatter's output exactly, with no change to what any test checks. That way formatting checks stay quiet and real edits show up cleanly in review.

The file tests the GBK helpers: `Utf8ToGbk`, `GbkToUtf8`, `GbkFromCodeUnit`, `Trim`, `RemoveSpaces`, `UnescapeText` and friends. Its layout is hand-made in places. The tiny `G` wrapper has its body on the same line as the signature, and the loop that builds every byte from 1 to 255 also sits on one line. Some trailing comments in the malformed-input test are padded so they line up by eye. The formatter's rules don't produce any of these. It puts function bodies and single-statement loop bodies on their own lines, and it aligns consecutive trailing comments itself.

The other sources and tests are getting the same treatment: one-line bodies and loops expanded, case labels with their returns split, access specifiers indented. So this file should come out the way the formatter leaves it. I'll apply the formatter's output and not hand-tune anything. Hand-tuning would just drift again the next time someone runs it. The only thing I allow myself is to accept the tool's choices.

The part that needs care is the adjacent string literals. These are deliberate, not sloppy. In `Trim("  \xA1\xA1" "25\xA1\xA1 ")`, the split keeps the hex escape from swallowing the following digits. Without it, `\xA125` would be read as one escape. `RemoveSpaces("a b\xA1\xA1" "c")` guards the same way, because `c` is a hex digit too. In `UnescapeText`'s expected value, `"?" "?!"` avoids writing `??!`, which is a trigraph sequence. The formatter puts each piece of such a concatenation on its own line, and that is fine. The literals stay separate tokens, so the compiler concatenates exactly the same bytes. What I must not do is "tidy" them by merging the pieces into one literal, because that would change the bytes the tests compare against.

The trailing comments need a check after the formatter realigns them. They must still sit on the lines they describe. For example, "lone surrogate half" belongs to `GbkFromCodeUnit(0xD800)`, and "truncated sequence", "overlong" and "encoded surrogate" belong to their matching `Utf8ToGbk` calls. Only their column may move. The long `EXPECT_EQ` calls that get wrapped keep their arguments in the same order.

Nothing else has to change for this file. There are no new helpers, no renamed tests and no altered inputs. The conversion tables, the escape handling and the trim logic live in the library sources. Reformatting those is a separate concern with the same no-behaviour-change rule. One case there is worth a look: a single-line `if` with its statement is probably still allowed by the formatter's rules, since such lines appear elsewhere. I won't touch those by hand.

No new test is called for, since nothing about behaviour changes. The check is that the existing suite compiles and passes exactly as before, especially the tests whose literals get split across lines. Running the formatter over the file a second time should leave it unchanged, which shows the layout is stable and won't churn on later edits.